Each client connection of the TCP server polls today. Its thread waits for data in fixed slices and only notices a stop between slices. Stopping a connection or the server therefore lags by up to a slice per thread, and idle connections keep waking for nothing. The connection thread should instead sleep until the client sends something, the client goes away, or the server stops it, and then react at once. Shutdown becomes prompt and idle clients cost nothing. Sends must still end when the connection is stopped.

Right now the connection's Run loops on the atomic running_ flag. It calls WaitUntilReadable with kStopLatencyMs, retries on a timeout, and then does one recv per wake. Stop clears running_ and shuts the socket down, and SendWhatFits checks running_ too. So a stop is only seen at the next slice. The listener has the same problem and is moving to a SocketWatch, whose Stop wakes a wait at once and whose IsStopped reports it. I want the connection to use the same SocketWatch, built on the socket for FD_READ | FD_CLOSE. It replaces running_ everywhere: Run waits with INFINITE, Stop calls watch_.Stop(), and SendWhatFits and the CloseClient decision ask IsStopped.

I won't keep the timed wait and merely shorten it, since that still wakes idle threads. An event-based wait brings a catch, though. The close notice comes once, even while bytes are still unread, so a single recv per wake could leave data behind or miss the end. So each wake has to drain the socket in a loop, which the new ReceiveWhatHasArrived does. The socket is non-blocking, so WSAEWOULDBLOCK means "all read, wait again". Zero or another error means the client is gone. A stop noticed mid-drain ends it too.

The header comments on Stop and the class need updating, and the header must include SocketWatch.h. kStopLatencyMs now only bounds sends. Tests should pin down four things: Stop ends an idle connection's thread without lag; data sent just before the client closes is all delivered before CloseClient; CloseClient is not called after a server stop; and a send is still cut off by Stop.